Number handling in the calculation path allocates far more than it needs to. `roundByPattern` builds several temporary `std::string`s on every call just to round a value to the pattern's decimals. `leadingNumber` copies every input through its general route, even a plain dimension like "12.5" or "-3". Both sit on the hot path that fills the result sheet. I want them cheaper, with no allocation in the rounding and a quick path for ordinary numbers. Every result must stay bit-for-bit identical, including half-away-from-zero carries, all-nines rollovers and out-of-range cases.

Today `roundByPattern` prints |value| with `std::to_chars` in scientific form at 14 decimals, which gives 15 significant digits. It copies them into a `std::string`, finds the exponent with `strchr` and `atoi`, and takes a `substr` of the digits it keeps. It rounds half away from zero on the string, possibly inserting a leading '1'. Then it joins the kept digits, "e" and `std::to_string(scale)` into yet another string and reads that back with `from_chars` as a float. That is four or five heap strings per call, and nothing needs them. The number of digits is bounded, so everything fits in fixed stack buffers.

I'll keep the algorithm and change only where it works. The digits go into a 16-byte array. The exponent starts right after "d." and the 14 digits, at `printed + 16`. I'll parse it with `from_chars`, which rejects a leading '+', so I skip a plus sign and leave a minus in place. Clamping `keep` to 15 merges the old "keep everything" branch into the normal one, because `scale = exponent + 1 - keep` then equals the old `exponent + 1 - digits.size()`. The rounding check only applies when `keep < 15`. I put the kept digits at offset 1 of a 24-byte buffer and carry downward from there. If every kept digit is 9, or none was kept, the result becomes a '1' followed by zeros and one digit longer. The old `insert` left `scale` unchanged, and so must I.

I checked the edge cases against the old code. When `keep` is 0 and the first digit is 5 or more, the old code produced "1" at scale `exponent + 1`. The new carry branch with length 0 writes kept[1] = '1' and sets length to 1, which matches. When `keep` is 0 and the first digit is below 5, both return 0. A negative `keep` still returns 0 at once. The all-nines case needs a trailing '0' written at kept[length + 1], since the loop has already zeroed the rest. The exponent text is written with `to_chars` into what remains of the buffer; 16 digits, 'e' and a short signed int fit in 24 bytes. The out-of-range handling (`HUGE_VALF` or 0) and the sign reapplied at the end stay as they were.

For `leadingNumber` I'll add a fast path before the general route. It accepts an optional minus, digits, at most one point and at least one digit, within 24 characters. It reads that with `from_chars` and falls through to the general route on any doubt, including a parse that doesn't consume the whole text. I considered tuning the general loop instead, but it exists to handle everything unusual. A strict pre-check keeps it untouched. One thing still needs a look: whether the general route gives a plain number exactly what `from_chars` gives, for example for ".5" or "5.". If it normalises anything there, the fast path has to exclude those forms.

Elsewhere, `CalculateResults` builds `areaText` by concatenating a temporary. Assigning and then appending with += builds no fewer strings, since + on the temporary already appends to it in place. The text it produces is the same.

The tests should pin down equivalence rather than a few hand-picked values. For `roundByPattern`, I'll write an oracle that repeats the old string algorithm on printf's "%.14e" text with `strtof`. I'll compare it over many random values spanning about eighteen orders of magnitude, both signs, and decimals 0, 2 and 4, with a fixed seed. For `numberText`, printf's "%.7G" serves as the oracle. I'll sweep float bit patterns across the whole range and add exact ties at seven digits, such as 1048576.5f, to catch rounding-direction slips.